The check that decides whether a downloaded row of pixels really arrived lives in the frame-download source file. Front ends that download a frame in steps of their own cannot use it without linking that code. The check should be usable from the header alone. It should also give a defined answer for a row with no columns.

Today `row_arrived` is only declared in the header, and its body sits in the download source file next to `download_frame`. That body reports a row as arrived unless every value from `row` to `row + columns` is zero. A driver that pulls a frame row by row on its own timer, such as the INDI driver that downloads a large camera over several timer slices, would still need that compiled unit just for this one predicate. I'll move the body into the header as an `inline` function, add `<algorithm>` there for `std::all_of`, and drop both the definition and its `<algorithm>` include from the source file. Keeping a separate shared helper file would be heavier than moving one short predicate.

There is one edge to decide. With `columns` zero, `all_of` on an empty range is true, so the old code reports "not arrived". A negative count would form an invalid range. I'll make `columns <= 0` count as arrived, since an empty row has nothing that failed to arrive. A test should pin down three cases: an all-zero row is not arrived, one nonzero value is arrived, and zero columns is arrived.